The test environment still inherits the developer's or CI machine's session bus address. Tests can then talk to a real desktop session, with side effects and results that depend on the host. Tests should be isolated from any host session bus, and a test that needs one should start its own.

The AppTestEnv constructor already points XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under the test root. That keeps config, data and runtime files out of the user's real environment. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Any code under test that opens the session bus reaches whatever bus the launching shell had. On a desktop that is the live session. Headless, there may be no bus, or it may differ between machines. So test outcomes can leak out or vary with the host.

Unsetting the variable right next to the other environment overrides, before any test code runs, is the simplest consistent fix. Trying to point it at a private bus here would force every test to pay for a daemon, even the ones that never use it. With the variable unset, code that connects will probably fail to connect. The call sites that assume a bus is present still need a look. Any test that depends on D-Bus has to start its own bus and export the address itself. A test should check that the variable is absent once the environment is constructed.